The calendar page reads the current time straight from the process-wide shared clock. It does this when it refreshes "today", when the Home key jumps to today, when it places the focus ring, and in its midnight day check. Because of that, nothing can control what "now" is for a calendar. A test cannot pin the calendar to a chosen date or advance it across midnight, and embedders cannot supply their own time source. The calendar and its month views should take their notion of "now" from a clock handed to them by their owner, as the other time-driven views are being moved to do.

Right now CalendarViewController calls TovikClock::shared().now() in four places. One is the onWillAppear refresh. Another is the TovikViewTicker callback that wakes at each local midnight. The other two are the Home key handler and refreshFocusRing's fallback to today. The two CalendarView instances it creates also read the shared clock, both in their constructor and in setDisplayedMonth. So the page is coupled to a global, and there is no seam for a fixed or fake time.

I'll take a const TovikClock& in the constructor and keep it as a reference member, m_clock. I'll pass it down to both CalendarView instances and use it at every site that now reads the shared clock. The midnight ticker needs care. Its lambda captures a QPointer to self and still computes a schedule when self is gone, so it can't reach the clock through self. Instead I'll capture a pointer to m_clock directly. TovikViewTicker also appears to accept the clock now, so I'll pass m_clock there as well. I could have read the clock through self->m_clock after the null check, but the early-return branch needs now before that check. A reference member does tie lifetime: the clock has to outlive the controller. That seems reasonable, since owners pass it down from above, but the captured pointer in the ticker rests on the same assumption.

Callers have to change together with this. MiniCalendarViewController now constructs CalendarViewController with its own clock, and its day-check QTimer reads that clock too. CalendarView gets the matching constructor parameter. Any other place that builds a CalendarViewController probably needs updating and still needs a look. A test should construct the controller with a controllable clock. It should check that Home lands on that clock's day, that the focus ring defaults to it, and that moving the clock past midnight and calling refreshTodayIfNeeded re-renders or pages to the new month.